The assignment summary and the class summary each keep their own running copy of the same bookkeeping: the high, the low, the running sum, the percent calculation (including the rule that nothing possible counts as 100 percent), the distribution count and the average. Because the two copies are separate, a fix or rule change made in one can easily be missed in the other, and the summaries would then quietly disagree. I want that bookkeeping to live in one place so both summaries follow the same rules. Every figure either summary reports today must stay exactly the same.

Both summary functions currently build a `SummaryFigures` by hand. Each creates a `HighLow` to track the extremes, keeps a separate `sum`, and works out a percent as `possible == 0.0 ? 100.0 : received / possible * 100.0`. It passes that percent to `CountIntoDistribution`, then copies high and low out of the range and sets the average to `sum / n`, or 0 when `n` is 0. The two loops differ only in where the values come from. `AssignmentSummary` reads `a.m_scores[s]` and skips missing scores for the high, low and sum, but still grades them. `ClassSummary` uses `GetTotalReceived` and `GetTotalPossible` for every student. Everything else is duplicated line for line.

My plan is to grow `HighLow` into a tally that owns the whole summary. It will hold the cutoffs and the distribution next to the extremes and the sum. `Offer` will feed the high, the low and the sum together, so a value can no longer reach the range and miss the average. `Grade` will hold the one copy of the percent rule and the distribution count. `Figures(students)` will produce the finished struct. I thought about a free helper that only computes the percent, but that still leaves each caller assembling its own high, low and average. The aim is one place for all of these rules. The average stays a separate divide by the student count, because the assignment summary deliberately divides by the whole class, missing students included. Passing `n` to `Figures` keeps that choice visible at the call site, where the comment explaining it already sits.

The edge cases all need to come through unchanged. When nothing is offered, high and low report 0, which matches the old `m_any` checks, and the `>=`/`<=` comparisons stay as they are. A missing score is still graded at its stored value, just under 0 percent, because `Grade` is called outside the `MISSING_SCORE` check. With zero students the average is 0. An out-of-range assignment index now returns `{}` instead of a default-built local. Those should be the same, but I should check that `SummaryFigures` default-initialises its distribution, since the tally value-initialises its own `GradeDistribution` with `{}`. The tally keeps a reference to `cutoffs`. That is fine because it never outlives the function call that owns the parameter.

The new tally stays inside this file's anonymous namespace, and neither public signature changes. Callers should need nothing. `HighLow` goes away completely, so I will check that nothing else in the file still uses it.

Since this is meant to change no behaviour, tests should pin the old behaviour exactly. For an assignment that mixes real and missing scores, the missing ones must not affect high, low or sum. They must still land in the lowest distribution bucket and still count in the average's denominator. A zero points-possible assignment must grade everyone at 100 percent. An empty class must give all zeros. An invalid assignment index must return a default summary. For the class summary, a student whose total possible is 0 must count as 100 percent, and the average must be the plain mean of the totals.